The layout builder has no way to place a dropdown or a text-entry field on a screen. Installer screens that need a folder box or a choice list cannot be built through it. The builder should create both, using the skin's images, and let each edit field's colours and accepted characters be set.

The builder can already add buttons, checkboxes, radio buttons, texts, images and placards. Each one goes under the current container, and setters then adjust whatever was added last. I'll add a dropdown adder that takes only an id. It uses the skin's closed, expanded, expanded-bottom and entry images and text styles 39 and 41, and makes the owner the provider. The edit-field adder takes the font type, display mode, minimum width (scaled), live-update flag, margin and a spacious flag, and sets a debug label. The spacious flag picks the spacious or plain frame image. Both bail out when there is no parent, the same as the other leaf adders.

The colour and charset setters follow the existing last-widget pattern. Each casts the last widget to an edit text and does nothing if it isn't one. Charset mode 1 gives key mask 0x1DFE and any other mode gives 0x1FFE. I'll keep five numbered colour setters rather than one indexed setter, so each maps to a single field. Tests should check the dropdown's images, provider and styles, the edit field's font, sizes, frame and label, each colour field, and both mask values.